Frames of a world that uses Inline have two problems. The triangle cap per frame is a fixed number, so a world that writes out a lot of geometry as text is cut short just like a tiny file that expands hugely. Inline worlds are checked only for triangles, never for node count. And an Inline world shared by several nodes can be drawn in full in the first frame and then vanish from every later one. Frames should draw alike every time. The allowance should grow with the text the world and its Inline worlds actually read. The message should say which limit was passed.

Today this header exposes a global `maxTrianglesPerFrame` that every pass starts from, and `reserveInlineTriangles` returns only a bool. When it fails, GLInlineProcess puts the Inline world into `oversizedInlines`. That set is checked before reserving, so once one copy fails, every copy of that world is dropped from then on. In a shared world this means the first frame draws copies that later frames skip. The fixed cap also ignores how much text was read, and nodes are never reserved, so an Inline world can push a frame past `maxRendersPerFrame` without being refused up front. My plan is to drop the global cap. Each pass's allowance will come from `frameTriangleAllowance` over the world's `nodesRead()` plus an `inlineNodesRead` tally kept on GLSceneData. `inlineWorldRead` will add to that tally when getInlineScene loads a world. If that scene is the one being drawn, it also raises the live pass's allowance, so an Inline world loaded in the middle of a pass is not judged against the smaller limit.

`reserveInline` checks nodes against `maxRendersPerFrame` (clamped at zero) and triangles against the pass allowance. It uses subtraction so the comparison cannot overflow. It returns the limit as text so the log line names it. `oversizedInlines` then only keeps that line to one per world, and every frame reserves afresh. `trianglesLeft` lets callers stop early, and they will probably need updating. Tests replace `maxTrianglesPerFrame` with FrameRule. They should check that each frame draws the same copies, that both limits produce their own line, and that an Inline world which writes its spheres out is drawn whole.